The enum that says where settings live, today called DefaultStore and declared in the settings-load header, has a misleading name. It names any store the record can be loaded from or saved to, not only the default one, and other code that needs the same choice has to pull in the whole settings-load header. Give it a name that fits its wider use, and let it be included without that header.

Today the header declares `enum class DefaultStore { Registry, IniFile }` beside NewSettings, with the comment "Where the settings live between runs". Yet `LoadFromStore` takes any store, not just a default one, and `LoadFromDefaultStore` returns which one it picked. The name reads as if only the default mattered. I plan to move the enum into its own small header, store/StoreKind.h, as `StoreKind`, and have this header include it. Anything that only needs to name a store then includes the small header and gets none of the load and save declarations. I prefer a plain rename with no alias for DefaultStore. An alias would leave two names for one thing, and the compiler will catch every leftover use anyway.

In this file the change is mechanical. The return type and local in `LoadFromDefaultStore` change, and so do the parameter types and comparisons in `LoadFromStore` and `SaveToDefaultStore`. Behaviour stays the same. A true `ReadIniDefault` still picks the ini file, the ini load still returns no notices, and the registry path still uses `BadValue::UseDefault`. Other callers that spell `DefaultStore::` still need a search and an update. Existing tests should pass unchanged once their enum names are updated. A test could pin down that `LoadFromDefaultStore` returns `StoreKind::IniFile` when the ini default is set, and `StoreKind::Registry` otherwise.